The report command's monthly report and pay notices are assembled by hand inside the command itself. It builds its own sheet columns, rows and titles for CSV/XLSX export, picks MonthlyReport or PayNotice for PDF, and works out the default department range separately. Any other place that produces these month-end documents has to repeat all of that, and the copies can drift apart. I want one definition of what each month-end document contains, as a PDF and as a sheet, so every caller gets the same output. The command line's behaviour should stay exactly as it is now.

Today `runRequest` has two branches for month-end output. For "monthly" it constructs a `MonthlyReport`. When no PDF is asked for, it takes `CountResults::departments` or `CountResults::extensions` depending on the format and passes them to `writeDepartments` or `writeExtensions`. For notices it fills `PayNotice::Options` and uses the same two writers. The exception is the extension case, which passes the department range only when `limitDepartments` is set, otherwise `std::nullopt`, together with the extension range. The writers depend on file-local helpers: `chargeCells`, `chargeColumns` (total column titled 总计 for extensions, 小计 for departments), `sheetTitle` (电话费月统计报表 or 电话费缴费通知单 followed by the period) and `periodText`. `ReportCommand::run` also loads a `DepartmentList` to default the first and last department, with 0 when the list is empty.

None of this belongs to the command line. It describes what a month-end document is. I'll move it into one shared `MonthEndOutput` that takes a request describing the document (monthly or notices, period, departments, format, notice kind, extension range, limit flag). It should offer a `build(page)` for the PDF and a `sheet()` that returns columns, rows and title together. `runRequest` then reduces to filling that request and choosing between `writeRows` with the sheet's parts and `writePdf` with `output.build`. Both paths stay wrapped in `ofSettledRun`, as the tj/BMTJ figures still have to belong to the settled run.

I could instead keep `writeDepartments`/`writeExtensions` here and only share `periodText`. That would leave the column definitions and the notice-kind logic in the one place other callers can't reach, which is the duplication I'm trying to remove. Returning a plain sheet value keeps the file writing (`writeRows`, its CSV/XLSX choice) in the command, because writing is specific to it. The shared piece only says what goes in the sheet.

`settlePeriod` still needs the period text for its 统计表中是…不是… message, so `periodText` becomes a static on the shared type and the message calls it twice. The default department range also moves there as `allDepartments(db)`, returning a `DepartmentRange`. That lets the command drop its includes of `DepartmentList.h` and `MonthlyReport.h`. `PayNotice.h` stays, since `Request` still holds a `PayNotice::Kind`. The empty-table case has to keep giving 0 to 0. I'll check that `allDepartments` does that rather than reading the first element of an empty list.

The subtle part is that `sheet()` has to reproduce every branch the old code had. Monthly by department gives department rows with 小计, and monthly otherwise gives extension rows over the department range. Notices of kind `Departments` give department rows. Any other kind gives extension rows filtered by the extension range, with departments applied only under `limitDepartments`. The title prefix follows the document, not the row type. Mixing those up would silently change the exported files. `request.format` is now copied straight into the shared request instead of being cast to `MonthlyReport::Format`, so the field's type should match.

Tests should compare command-line CSV output for each case against the current output: monthly by department, monthly by extension, department notices, and extension notices with and without the department limit. They should check the header cells, the title text and the row cells, including the dormitory flag as 0/1. They should also check that a period other than the last run's still fails with the same message, and that omitting --first-department/--last-department covers all departments, or 0 to 0 on an empty department table.